Thinning a channel with markers skipped and a folding kind (not 0) can face a source of a few samples spread so far apart that the result would pass MaxThinnedCount. Such a request should be refused with 56/20022 before any sample value is read, not after work proportional to the span.

With markers skipped, every window of the folding kinds yields a sample, even one with no value. The walk in Walk therefore steps through every window from the first one up to that of the latest sample. The 20022 refusal is probably only reached partway through that walk, after sample values have already been read. So a tiny source spanning a huge range still costs reads and window steps before it is refused. The count is known up front: once windowStart is aligned, the windows reaching the latest block's last sample number (latest − windowStart)/interval + 1. That lets me refuse before the calculator runs. The only way the count could be too high is a sum that comes out as GapMarker itself, which is negligible.

I only check when skipMarkers and kind are both set and positions are not at end. I skip the check when latest is below windowStart, and I divide unsigned so the large spans cannot overflow. I also update the header comment on ThinCh. Tests should use a block that throws when its values are read, spread widely so it crosses the bound. I will move the refusal helper out of its lambda so both tests can share it.